The Resolution entry in AddPictureProperties is wrapped across two lines even though the whole call fits within the project's line-length limit. Reformat it, and similar spots such as the ffprobe call in DecodedPictureSize, so that the code matches the current formatter output without changing any behaviour.

When shownHeight is greater than zero, AddPictureProperties adds a Resolution property built with XStr::FromFormat from shownWidth and shownHeight. The call is split across two lines, which looks like formatter output from a narrower column limit. Now that the limit appears wider, the formatter probably wants the call on one line. Another file has the same issue: the RunProcess argument list in DecodedPictureSize breaks in different places under the wider limit. I am only re-wrapping text. The condition, the key "Resolution", the format string "%d x %d" and its arguments all stay exactly as they are.

I am not hand-editing unrelated code. Other files may be reformatted in the same pass, and it is worth checking that the formatter config is what drives this. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave these lines alone.